The level-of-detail numbering for generated models is moving up by one: the levels now start one step finer, so each old level N becomes level N+1. The bike parts (frame, forks, swingarm, wheels), the rider body and head, and the trackside tree still compare `detail` against the old numbers. As a result, tyre knobs, spokes, cooling fins, levers, chrome reflections and similar details drop out one level too early. That makes bikes and riders look stripped at distances where they used to look complete. The fix should keep every feature appearing at the same step of the ladder as before.

Each builder takes a `detail` integer and gates parts on fixed comparisons. Examples: `detail < 1` for tyre knobs and the full rim channel, `detail == 0` for 36 spokes, `detail < 2` for fins, covers, levers and the chrome layer, `detail < 3` for frame tubes and controls, and `detail < 4` for the radiators. The handlebar skips interior sweep points once `detail >= 3`. The disc and sprocket vanish at `detail >= 3`. All of these assume the old level indices. With one level added in front, every comparison fires one step too soon.

The fix is mechanical but has to be complete. Every `detail < k` becomes `detail < k+1` and every `detail >= k` becomes `detail >= k+1` in the frame, engine, controls, fork upper and lower, swingarm and wheel builders. The spoke count needs more care. A literal shift of `detail == 0` would give `detail == 1`, which drops the full lacing from the new finest level. I use `detail < 2` instead, so both of the two finest levels get 36 spokes and the 12-spoke level stays where the old level 1 sat. The same shift applies elsewhere: the rider's `row_kept`, cuff, sole, goggle strap and lens shine, and the tree's clump count.

I considered moving the offset into the helper or the `*_lod` wrappers, passing `detail - 1` to the builders. That would leave the builders untouched, but it would give the new finest level index -1. It would also hide the real index from `lod_sides`, which these builders call with `detail` throughout. Rewriting the thresholds keeps each builder honest about the level it is actually building. One consequence is that `lod_sides` now sees the shifted index, so segment counts at each level follow whatever that helper does for the new numbering. That mapping still needs a look, to confirm the old level 0 tessellation lands where intended.

`archive_add_model_lods` also gains a boolean argument, with every caller updated. The bike sets and rider sets pass true. The tent and the trackside tree pass false, even though the tree's thresholds shift like the rest. What the flag controls lives in the helper, so I need to check its effect there rather than assume it. Models added with plain `archive_add_model` are untouched, including the plates and the first-person rider body built at a fixed level.

Some comments go stale. The disc block still says "From the third level on", which now reads wrong. The frame comment ties features to distances of 45 ft and 90 ft, and those distances are only right if the helper's level-to-distance mapping shifts too. I should fix the level wording and check the distances against the helper.

A test should build each model at every level, before and after, and compare vertex and triangle counts. New level k+1 should match old level k for all features. The exception is changes from `lod_sides`, which should be checked separately. The test should also pin 36 spokes at levels 0 and 1 and 12 at level 2. It should pin knobs present through level 1, the chrome and stanchion reflection meshes present exactly where expected, and the radiators and disc dropping at the shifted levels.